A Mac OS X projector is a Game.app bundle folder, not a single file, and the converter can't take one today. Dropped folders are thrown away. The open dialog can't pick a folder at all. Handed a folder directly, the converter says there is nothing to do. Users should be able to queue a bundle, either by dropping it or by choosing its player or movie.swf inside it, and get Game.swf beside it. The bundle itself must never be deleted.

Right now ConvertProjector returns std::nullopt unless QFileInfo(source).isFile(), so any folder is refused before ExtractMovie is reached. I'll let a directory through to ExtractMovie. Before that I'll chop trailing slashes so "Game.app/" and "Game.app" both map to Game.swf through ConversionOutputPath. A directory then returns the output early and never reaches the delete step, because removing a user's whole tree isn't worth the one file it saves. A folder that isn't a bundle now goes on to ExtractMovie as well, which probably reports "is no projector". A test should check that message. It should also check that a destination inside the bundle, where the output would overwrite the bundle's own movie, is refused and leaves the movie intact.

A file dialog can't select a folder, so I need a mapping from a chosen path to its bundle. This is ProjectorSourceFor. It applies to X.app/Contents/MacOS/<name> and to X.app/Contents/Resources/movie.swf, and only when the ".app" component matches case-insensitively and FindMacAppMovie finds a movie in that bundle. Other files inside a bundle, such as a Windows projector stored there, stay as they are. The conversion page has to change as well. It should queue folders that are named .app or that hold a bundle movie, drop any other folder, and pass plain files through ProjectorSourceFor. That makes an existing test's progress maximum go from 4 to 3, since the plain folder is no longer queued.